Code across the app builds a game's file path in different ways. Some places join folder and name with a helper, others add a "/" themselves, and others join them with nothing between. The paths can disagree. Every place should name a game's file the same way and visit the same listed games.

Here, pathOf builds a game's path with key(Folder, Filename). I am not sure key joins the two exactly as the shared path function will, which is folder plus "/" if missing, then the name. indexesByPath repeats the usual table walk: stop at the first empty Filename, skip entries titled InvisibleTitle. That walk appears in several files, and so does the path building, each done slightly differently. So I am routing pathOf through GameList_PathOf and the loop through GameList_Used(). I am not using the AddBackslash or key variants for this, because having one shared definition is the point.

One edge needs a look. loadFavourites still keys favourites with key(column 0, column 1). If key's format differs from GameList_PathOf, lookups between favourites and pathOf could stop matching. A test should check that indexesByPath returns the same indexes as before, leaves out removed games, and stops at the first empty entry.